After the PIN is accepted, the SIM keeps answering "SIM busy" (+CME ERROR: 14 or +CMS ERROR: 314) for a few seconds. Today only the PDU-mode setup during Connect rides this out. Reading, listing and sending SMS right after connecting fail at once. These should wait out the busy spell within the Set_DelayAfterPIN time, so calls made just after Connect succeed.

Right now connect() has its own loop around AT+CMGF=0. It retries a busy answer with a backoff that starts at 100 ms and doubles, bounded by delayAfterPinMs_. readySim() has its own inline test of the same two codes. Every other SMS command goes straight through run() or channel_->submit(), so a busy SIM turns into an error for the caller. I will pull the busy test into simBusy() and the loop into a retryWhileBusy template. The backoff caps at 1000 ms. connect() and readySim() will then use these too, and runSms()/submitSms() wrap the single-shot paths. listPdu gets its own declaration and probably goes through runSms.

Sending needs care. If the busy answer arrives after the body went out (bodySent), the message may already have been sent, so I must not retry it. submitSms also has to handle a closed channel on each try, and close the port when the answer is Closed. When more than one try is needed, I log the count, with secrets masked for plain commands. Tests against the virtual phone with --sim-busy-ms should pin down that listing and sending succeed after a PIN was given.